Converted ambisonic audio cannot be reoriented today. The sound field comes out exactly as recorded, so if a camera was mounted turned or tilted, the audio does not match the picture. Users want a --rotate-audio YAW[,PITCH[,ROLL]] option that turns the sound field during a conversion. Batches, sound maps and renders should honour the same turn.

Right now WriteConvertedAudio reads each frame, applies the chosen gain to channel 1 and interleaves channels 1, 3, 4, 2 as 16-bit PCM. Nothing can touch the directional channels. I am adding a rotation parameter, defaulted to the identity, so existing callers keep compiling and behave as before. In the implementation the turn runs after the gain and the channel order, on Y, Z, X (channels 3, 4, 2), and it is skipped entirely when IsIdentity holds. That keeps the unturned output identical to today's, including the running audio digest.

Other pieces have to follow the turn. CopiesAudio must refuse to copy the audio unchanged when a turn is given. The binaural decoder needs its look rotation composed with the turn. Batch children need to receive --rotate-audio. Tests should pin two things: an identity turn gives byte-identical output, and a known yaw moves a plane wave's X and Y as expected.